There are three problems with the options today.

First, every recognised line is shown. That includes health checks, monitoring probes and the page's own polls behind a proxy, and there is no way to leave lines out by path, user agent or client address. I want -exclude-path, -exclude-ua and -exclude-ip, each taking an RE2 expression. A bad expression should be refused at start-up.

Second, I want -replay, which plays a log from its start at a chosen multiple of its own timestamps. 0 keeps the live behaviour.

Third, anything after the first non-option argument is silently dropped. The server should say so when it starts.

The option table in the flags parser has no entries for excluding lines or for replaying. The parse loop keeps its index local to the `for`, so once it stops, nobody knows where. It stops at the first argument that is not an option, at a lone "-", and at "--". Whatever follows is thrown away without a word. Someone who writes `stormtap access.log -port 9000` gets port 8080 and no hint why. I want to keep the rule that options end at the first stray argument. That is the documented behaviour in the header comment. But the leftovers should travel back in the outcome so the entry point can log them.

For the ignored arguments, I hoist `i` out of the loop and copy `args[i..]` into a new `ignored` field at the end. One detail: on "--" the loop currently breaks without advancing. The "--" itself would then be reported as ignored, which is wrong because the user typed it on purpose to end the options. So that branch steps past it before breaking. A lone "-" and a first positional argument are still included, as they should be. The log line belongs next to the parser as a pure function, so it can be tested. It quotes each argument with the existing `Quote`, so empty or spaced arguments stay readable. The caller decides when to print it, which should be before anything else is logged.

For the exclusions, I store the expression as a string in `Config` rather than a compiled RE2. `Config` is a plain value that gets copied and moved. Compiling belongs in a separate exclusions unit that builds the matchers later. I still want a bad expression caught here, at flag time, alongside the other flag errors, rather than at start-up after the store exists. So the setter calls a `CheckExpression` exported from that unit, and RE2's reason comes back as the error. That keeps all RE2 knowledge in one place, though the exclusions header still pulls re2 headers into the flags code. An empty value means off, which is also the default.

For -replay, I parse with the existing float parser. I accept zero or a positive finite number. Writing the test as `!(v >= 0)` rejects NaN as well as negatives, and `isfinite` rejects infinity, since an infinite speed makes no sense as a clock multiplier. The option uses `Kind::kFloat`. I probably need to check that this kind already exists and is rendered in the usage text the same way as the others. A replay only makes sense from the start of the file, so after validation a positive speed forces `from_start` to true, even if -from-start was not given. I place the new entries in the table's existing name order so the usage text stays sorted.

Elsewhere, `Config` gains `replay_speed` and the three exclusion strings, and `FlagsOutcome` gains `ignored`. The header comment on `ParseArgs` should mention what is left over. The entry point has to log the ignored line and build the exclusion and replay handling from the new fields. I also still need to check how the table's error path wraps a setter's status. An out-of-range speed should read like the other bad-value messages.

The tests should pin down several cases:
- "--" is consumed and not listed, while a lone "-" and a stray first argument are listed with everything after them.
- With nothing left over, `ignored` is empty.
- -replay with -1, nan and inf is refused, 0 leaves `from_start` as given, and 2 sets it.
- An invalid expression such as "(" is refused, and a valid one is stored verbatim.
- `IgnoredArgsLine` quotes an empty argument and one containing spaces.